The temporary folder handling for motion results is private to the temporary video code: the shared root folder, the cleanup lock, the per-entry owner lock and the removal of abandoned entries. The export pipeline now has to record its hidden staging files in that same temporary folder, so that a later start-up removes them if the process dies mid-export. That needs the same locking and cleanup rules without copying them. Motion results must keep working as they do now: same folder, same lock behaviour, and stale results still cleaned up at start-up.

Right now TemporaryVideo owns all of the store logic. storeRootPath builds a fixed folder name under QDir::tempPath. makeLock creates QLockFile objects with a stale lock time of zero, so a lock is only given up when its owner ends. cleanupStaleResults takes the cleanup lock without waiting, walks the "result-*" directories (skipping symlinks), and removes each one whose owner lock can be taken. createResultDirectory creates the root if needed, refuses a symlinked or unusable root, waits up to kCleanupWaitMs for the cleanup lock, makes a QTemporaryDir named "result-XXXXXX", takes that entry's owner lock, and only then opens frames.bin.

The pipeline needs a second kind of entry in the same root: a staging record that lists file paths before they are created. If I copied the lock and cleanup code into the new record class, there would be two cleanup passes, each taking the cleanup lock and each treating unfamiliar entries differently. Worse, one pass could delete the other's live entries, or the two could disagree about when an entry counts as abandoned. Moving the store into one place gives both kinds of entry a single cleanup lock, one owner-lock rule and one sweep. TemporaryVideo then keeps only what is specific to a video: the frames file and its header format.

So I am pulling the root path, entry creation and abandoned-entry removal into a shared store. I am keeping the same split of work. createEntry takes a name prefix ("result-" here) and hands back the entry's path together with its already-held owner lock. TemporaryVideo opens the frames file itself and moves the lock into m_ownerLock. If the open fails, it still unlocks and removes the directory recursively, as it does now, so a failed creation leaves nothing behind. storeRootPath and cleanupStaleResults become thin forwards, which leaves their callers and tests untouched. The frames file name moves into the shared store as a plain character constant, because the sweep has to know which files to delete inside a result entry. TemporaryVideo wraps it in QLatin1String.

Some edge cases have to survive the move. A symlinked or non-directory root must still be rejected both when creating and when cleaning. The sweep must still skip symlinked entries and count only entries that are really gone. The cleanup lock must still be tried without waiting during cleanup, and with the bounded wait during creation, so that a start-up sweep never removes an entry that is half made. The root location should stay exactly as it is now, or results left by older runs would never be found again.

Elsewhere, the shared sweep has to cover staging-record entries as well as result entries. For those it should probably delete the listed staging files before removing the entry, which still needs a look when I write the record side. The QTemporaryDir include is no longer needed here, and the old constants and helpers in this file go away.

Tests should pin down several things. storeRootPath returns the same path as before. A result whose owner is alive survives cleanupStaleResults, while an abandoned one is removed and counted. Creation fails cleanly under a symlinked root. A failure to open the frames file leaves no directory behind. It is also worth checking that a result entry and a staging entry coexist in one root, and that neither sweep removes the other's live entry.